The sign rule for a control item, which decides whether its value reads as negative from `sign`, a negative `min`, or an "addr"/"-addr" reference, is written twice: once on the item and once in the console's presenter. The two copies can drift apart, so a value could be signed in one place and not the other. The rule should live in one place, and the console should keep reading referenced values from the device.

Right now `QvxControlItem::isSigned(model)` looks up referenced items in the model and compares `ref->value`. `ItemPresenter::isSigned` repeats the same checks, comparing `valueOf_(*ref)` instead. The only real difference is where the referenced value comes from. `limitTextValue` already takes a value-source callback, and both sides pass it nearly identical lambdas. So the natural fix is an overload of `isSigned` that takes the same callback, under a shared alias. The model-based overload then wraps the model's held values in one helper that `limitValue` also uses. The presenter gets a `referencedValues()` helper and delegates to the item. I prefer this to having the presenter copy values into the model and then call the model version, because that would change what the model holds.

The edge cases need care. A null model used to return false early, after the `sign` and numeric-`min` tests. Now the callback returns false for any address when there is no model, so "addr"/"-addr" still gives false, and the earlier tests are unchanged. A missing referenced item still yields false. The presenter's `kNegatedAddr` and the `ok` parameter of `referencedAddress` become unused there. Tests should cover `-addr` with positive, zero and negative references, `addr` with negative references, a missing item, and a null model.